When a CSV file is imported into the point table, a first row or column of distances (0, 50, 100… at the survey's mesh spacing) is read as measured values. Such rows should be recognised as headings, and the user should be told which rows or columns were taken as headings. That way a row of real values that was mistaken for a heading does not go unnoticed.

Today PointTableWindow::importCsvFile calls GridCsv::readFile with only the path. The reader has no way to know the survey's mesh spacing. A plain numeric row like 0,50,100 therefore looks like data and ends up in the grid. The reader is being given a spacing argument, and it can then report the headings it recognised. So here I pass Survey().MeshSpacingCm.toDouble(). When the spacing is 0 (not known), numeric headings stay values, and only text headings are still recognised.

Recognising headings by their content is a guess. After the history entry is recorded, I show the reading's headings() text in an Ok-style message, and only when it is not empty. The batch conversion path prints the same text, so both paths agree. Tests should pin down a distance row, a distance column, a row and column together, a different spacing, and spacing 0.